When the MQTT publisher is rejected with "not authorised", readings taken before the password is corrected probably do not reach the broker. Once the credentials are fixed and the publisher reconnects, those buffered readings should be published in order, so data taken during the outage isn't lost.

The test already covers the not-authorised path. It starts the publisher with a wrong password, waits for PublisherState::NotAuthorised and checks that the status text reads "MQTT: not authorised". It then sets c.password to "right", restarts, and waits for Connected. It never checks what happens to readings passed to publishReading while the broker is refusing the publisher. Those readings should be queued like any other offline readings and flushed after a later successful connect. The publisher probably drops them or clears its queue when authorisation fails, which is what needs a look and a fix in the publisher itself.

I'll extend this test rather than write a new one, because the broker and the failed-auth state are already set up here. The test publishes three readings during the NotAuthorised state with t1 values 21, 22 and 23. It subscribes to "kv481/desk/state" as user "meter" with password "right" before reconnecting. After the reconnect it waits for three messages and checks that the third carries t1 of 23.0, which shows nothing was lost and the order is kept.